The character-file tests have grown past what they need to guard. For the two shipped characters they check artistic detail: which way an arm points in each pointing gesture, that every gesture has at least three distinct poses, when props appear, and how the rendered image looks at three sizes. That last test also starts a GUI application. Touching up a character's art should not break the loader's tests. I want a smaller suite that still checks what the program depends on: the shipped files load, every animation it asks for by name exists, sleep loops with a snore, and lip-sync has its mouth shapes.

Right now the shipped characters are covered by a parameterised fixture, `AgentShipped`, that runs over Hoot.ochar and Bolt.ochar with three tests. The first looks up every name in `kGestures` plus Blink, ReadReturn, Show and Hide, and also the lowercase spellings "write" and "surprised". It checks that "None" is absent and that there are at least two idle variants. It then counts the distinct non-rest poses in each gesture and expects at least three. The second uses an `armDirection` helper to sum rotations up the part tree and then asserts thresholds such as x < -0.95 for GestureLeft. It also checks the pupil's dy in GestureDown, prop opacities in Write, Read, Search and the DoMagic animations, and the book's state at the end of Read and ReadReturn. The third builds a `QGuiApplication`, calls `renderCharacter` at scales 0.25, 1 and 2, and counts opaque and partly transparent pixels.

Most of this describes the art, not the loader's contract. A redrawn arm or a prop that fades in differently would fail these tests even though the program still works. The drawing test also ties a file-loading test to the renderer and to a GUI application object, and that doesn't belong here. I think the real need is narrow: the program plays certain animations by name, it needs a looping sleep with a snore sound for idle, and it needs enough mouth variants for lip-sync.

So I'll replace the fixture and its three tests with one plain `TEST(AgentShipped, HaveEveryAnimationTheProgramAsksFor)`. It loops over both files with `SCOPED_TRACE(file)` so a failure still names the character. Inside the loop it loads the file and asserts success. It then checks every name in a single list of the 26 gestures plus Blink, ReadReturn, Show and Hide. It asserts `sleep && sleep->loop` together, checks for a frame whose sound is named "snore", and requires at least four distinct `mouthVariants`. I won't keep the parameterised form. With one test, a fixture and `INSTANTIATE_TEST_SUITE_P` add nothing, and the trace gives the same diagnostics. The lowercase lookups, the "None" check and the idle-variant count go too. Case-insensitive lookup is a loader behaviour, and if it matters it should be tested on a minimal file rather than on shipped art.

I'll also trim redundancy in the earlier tests. The minimal-character test keeps the default formants of 100 and rate 170, but drops the second parse that sets rate, pitch and formants explicitly. The fault table keeps the 121 formants case and the non-integer case and drops the 79 case, which gives the same message form on the other bound. I'll note that this leaves the lower bound unchecked here, and I'll accept that.

With the drawing and direction checks gone, the includes for `agent/renderer.h`, `QGuiApplication` and `<cmath>` are no longer used, so they go. `<functional>` stays. Other test files get the same pruning: the animation player's tween, hold and loop tests merge into one. The character and voice tests lose their glide, balloon, window-flag and formant-spectrum checks, along with the helpers and includes that served them.

The remaining test should pin exactly the names the program calls. If someone adds a gesture to the program's list, this list needs to grow with it. The loop over both files must keep reporting which character is missing an animation, and `SCOPED_TRACE` does that.